The tests for one program run capture exit code, output and error text through a helper private to a single test file. The new --plot option needs end-to-end tests elsewhere that run the program the same way, so that helper should be shared rather than copied.

Today this test file defines its own TRun struct (result, out, err) and a RunMain that builds an argv starting with "kelvo", appends each argument's c_str(), terminates with nullptr, and calls TApplication::Main with argc equal to the vector size minus one, capturing both streams through ostringstreams. With --plot now making Run write an SVG next to the listing and returning 5 when that fails, I need tests in another file that drive Main exactly like this. Copying the helper would let the two drift, so I'm moving it into a shared tmainrun.h under a testing namespace as RunMain and TMainRun.

Here I pull it back in with a using-declaration and alias TRun to testing::TMainRun, so the existing cases keep their spelling untouched. The sstream include is no longer needed in this file. The shared version must keep the argc arithmetic and the program-name slot identical, otherwise every expectation on result codes such as 3 for the faulty active file would shift. The existing tests here, kept unchanged, are what pin that down.